Quick programming in the basic programming window follows its own write sequence. It runs its own session and settles the row's PIN in its own way, apart from the main editor's Write and the command line's write. The three paths should share one write flow so that questions, backup, PIN handling, verification and clock setting behave the same everywhere.

Right now writeOnce in TfrmBasicProgramming opens a WriteSession and checks the serial against the expected one. It then calls prepareForUnit, backs up the unit, and decides on the PIN through settleRowPin. That helper reads edtPinCode from the controls and compares it with the unit's PIN. If the unit answered without giving its PIN, it asks askUnreadablePin so the user decides. This duplicates logic that the shared write job is taking over. I am moving writeOnce onto a WritePolicy and a WriteJob. prepareForUnit applies the table row and calls choosePin. The policy's log only records writes that sent blocks, and setClock keeps the series behaviour, so a later unit copies the first unit's clock. The job's outcome maps back onto the window's WriteEnd.

Once that move is made, settleRowPin has no callers. I am deleting its definition here, and its declaration in the header has to go too. I should check that nothing else still refers to askUnreadablePin from this window. A test should check that a row whose PIN matches the unit's is not rewritten. It should also check that an unreadable PIN still reaches the question, and that a wrong serial returns OtherUnit.